The property dialog tests check real probed files (the generated av.mp4 and alpha.png) in a separate test with its own mini-format for naming cells ("Page row text" joined by "|"). Those checks duplicate the table-driven cell and page tests that already run over fake items. Only the real files get the check that no plain label's text is cut off, even though fake items produce other texts and layouts. The real files should run as ordinary rows in the existing cell and page tables. The cut-off-label check should then run for every kind of media, fake or real.

Right now realFiles_data lists two files: av.mp4 and alpha.png. For each one it gives the expected page classes after the common page, plus a string of cells such as "Common 4 00:00:02:00|Video 3 25 fps|Audio 3 48000 Hz". realFiles splits that string on "|" and then on spaces. It builds a class name like "Vk%1InfoPage" and compares text at a row number. Then it shows the dialog, processes events, and checks that every visible, non-wrapping, plain-text QLabel has its tight ink bounding rect inside its contentsRect. This repeats what the cell test and the page test already do over fakes. It uses raw row numbers where those tables use named rows like Row_Duration or Video_FrameRate. And the cut-off check never sees the texts and layouts that fake items produce.

The tables are driven by a Setup, a function that fills a Media struct. I want a real file to be just another Setup. The problem is that Media holds fake items by value and `item` points at one of them. A probed file comes from VkMediaItemFactory::create as a std::unique_ptr<IVkAbstractMediaItem>, and it has no fake to point at. So Media gets an owning `file` member. It also gets a small accessor that returns the file when one is set and `item` otherwise, and the dialog in both tests is built from that accessor. I could instead make `item` a base-class pointer and point it at the file. But `item` is a FakeItem*, and other tests probably set fake state through it, such as `item(&FakeItem::info, nullptr)`. Widening its type would ripple into those tests. Keeping `item` and adding the accessor leaves them alone.

The new `file(name)` setup joins the name to VkMediaTestFiles::dir() and calls the factory. It uses QVERIFY2 with the error message. QVERIFY2 inside a lambda only returns from the lambda, not from the test. So if probing fails, the test records the failure, `file` stays empty, and the dialog falls back to the plain fake item. Later checks may then log confusing mismatches, but the first failure is already recorded and the test still fails. I accept that. The lambda captures the `const char*` name, which is fine because every name is a string literal.

In the cell table, the old expectations become four named rows. av.mp4 checks duration "00:00:02:00", frame rate "25 fps", and sample rate "48000 Hz" for AAC with no sample size. alpha.png checks resolution "200x100". The comment about bits_per_sample 0 moves along with them. The page table gets rows with "Video Audio" and "Photo PngPhoto", using kMaxHeight as the height, `plain`, and "editable". Whether kMaxHeight is right for real files is something the existing height check in that test will settle. I should confirm it holds rather than assume.

The label-ink loop moves into the end of the page test, so it runs for every row: plain kinds, stock items, missing media information, and the two real files. That is the main gain. It may turn up labels in fake layouts that really are clipped. If so, that is a real finding, not something to relax the check for. The loop skips hidden, word-wrapped and rich-text labels, as it did before. Pages the dialog does not show keep their labels hidden, so they are skipped too.

The class comment changes to say that only some of the tests run over real files. The realFiles pair goes away, and with it the string-splitting format. The `text` helper it used may now be unused and would need a look. The tests should pin down the probed values through the same named rows as the fakes, the page set for each real file, and no clipped plain label on any page set.